A loaded Song cannot be shared between players. Each instrument owns its own samples, and the Song also carries and frees a player, so playing state is tied to the data. Formats whose instruments draw on one common set of samples cannot be expressed without copying samples or risking freeing them twice. The empty instrument and sample placeholders are also writable globals. The goal is a Song that is read-only once loaded, holds one song-wide pool of samples that instruments refer into, and lets any number of players play it at once, each with its own state.

Today `releaseSong` walks every instrument and frees each `ins.samples[j]` pointer and its data. It skips null and `&emptySample`, which means the shared placeholder can sit among real, separately allocated samples. It then frees `song->player`. So the Song owns its sample records through the instruments and also owns a player. Two instruments cannot point at the same sample without a double free, and a second player has nowhere to keep its state. The header is also moving to a model with a sample pool, a 120-note keyboard per instrument and `MAX_SONG_SAMPLES` of 4000.

I am moving samples into one pool, `song->samples` with `song->sampleCount`. An instrument keeps `firstSample` and its own `sampleCount`. The code suggests another route: keep per-instrument pointers and share them through reference counts or a "borrowed" flag. That makes ownership subtle. A contiguous pool freed in one loop is simpler, and indices stay valid across `realloc`. Release becomes three steps: free each sample's data, free the pool, free the instruments. The player goes entirely, since players now keep their own state outside the Song. I am making `emptyInstrument` and `emptySample` const so nothing can write to the shared placeholders.

Loaders need one way to grow the pool. `addSamples` rejects a negative count and any total past `MAX_SONG_SAMPLES`. It reallocs to at least one element, so a zero total never asks realloc for size 0. It zeroes the new records, because a zeroed record is a valid empty sample. If realloc fails it leaves the song untouched and returns -1; otherwise it returns the first new index. `instrumentSample` checks the instrument index, the slot against the instrument's count, and the final pool index against `sampleCount`, returning null otherwise. `patternAtOrder` returns null for an order outside `MAX_ORDERS` or an entry at or beyond `patternCount`. Order-list markers probably take that path.

The XM and MOD loaders, the player and anything reading `ins.samples` or `song->player` still need to move to the pool and these accessors. That needs a check across the project. Tests should cover: releasing a song with no samples; `addSamples` refusing counts past the limit and zeroing what it adds; `instrumentSample` returning null for each out-of-range case; and `patternAtOrder` returning null for an entry naming a missing pattern.